Tests can only make the fake host ask to quit at the exact moment a given log line appears. A quit request that lands later, partway through whatever the run does next, cannot be staged. A test is wanted showing that closing during a run ends the wait, fails the run without a message box, and then closes the window.

Right now `FakeHost::LogLine` records the line. If it equals `quitOnLine`, it sets `quit` at once and then calls `QCoreApplication::processEvents()`. So the quit is always seen right after that exact line. That cannot stand for a user who closes the window while the run is waiting on something, such as the modem. I want the request to arrive a set time after the line, in the middle of what follows. I also want to record when it happened, so a test can check that the wait really ended early and did not run to its full length.

I'll keep one helper that sets `quit` and stamps `quitAt` from `steady_clock`. When `quitDelay` is positive, `QTimer::singleShot` runs the helper later; otherwise it runs right away as before. A timer fits because the code under test already pumps events: `LogLine` calls `processEvents`, and the run probably does the same while it waits. A sleep would block that pumping. A zero delay must keep today's behaviour.

The header needs `<chrono>` plus the `quitDelay` and `quitAt` fields. The MainWindow close test should be renamed and should expect no boxes, a `Failed` line in the log, `Step1` as the last line, and the port closed.